The settings dialog is hard to use without a mouse and on smaller or high-DPI monitors. Tab never reaches the cloud, illumination or music choices, and Escape does nothing. The dialog is sized from the screen DPI and placed on the whole primary screen, so it can spill past the taskbar or off a small monitor. Its captions, file-chooser title and filter are fixed strings rather than following the user's language. There is also no control for the stored sound volume. Out-of-range stored bar values appear as numbers the bar cannot hold.

Today every bar is created in the upper panel from one loop in `CreateControls`, and each bar's scroll info is set inline. The option images exist only as painted areas that `OnMouseDown` hit-tests through `ClickDialog`, so the keyboard has nothing to land on. `OnCommand` has no case for IDCANCEL, and the comment says as much. Sizing reads LOGPIXELSX/Y from the screen DC before the window exists. `FormLoad` centres horizontally and puts the window a third of the way down using SM_CXSCREEN and SM_CYSCREEN, which can give a negative origin when the window is bigger than the screen. Button captions, the label font spec, and the chooser's filter name and title are compile-time strings.

For the choices I want each option group to be a real child window: focusable, with a Tab stop, a focus mark, and Space and the arrow keys turned into choices. I will not teach the dialog window itself to track focus among painted regions. Child windows get Tab handling and focus for free. Tab order follows creation order, so I create them in reading order: upper bars, the cloud and illumination groups, the music group, the repeat box, then the new sound bar and the buttons. Because the group windows sit over the dialog's own drawing and the dialog uses WS_CLIPCHILDREN, invalidating the dialog alone would leave stale marks under them. Every repaint therefore has to invalidate the group windows too. I will route `ShowView`, `ChooseFile` and mouse clicks through one `Repaint`. Keyboard choices made inside a group must have the same effect as clicks, so the "apply this `DialogChange`" step becomes a shared `ShowChange` that both paths call.

Escape arrives as WM_COMMAND with IDCANCEL and a BN_CLICKED code, so it passes the existing filter. I handle it by calling `Unload`, the same as Cancel. IDOK stays ignored.

For size, the right DPI depends on the monitor the dialog opens on, and I only know that once the window exists. So I create it 1×1, let `ChooseScale` pick a layout DPI that makes the framed client fit that monitor's work area, then size it with SWP_NOMOVE. A shrunken layout DPI must not shrink the button fonts the same way blindly. The state therefore keeps the screen DPI apart from the layout DPI, and the buttons get their font spec from state instead of a constant. `DialogPosition` takes the work area rectangle, offsets by its origin, and clamps each gap at zero. A window larger than the area then starts at its top-left corner instead of off-screen.

The sound volume becomes a seventh bar with index `SoundBar`. It lives in the lower panel, so placement goes through `BarContainer(i)` in both creation and `OnScroll`'s dirty rectangle. Bar creation moves into `CreateBar` so the lower bar can be made after the repeat box. In the model, loading now reads the sound bar from `SoundVolume` and clamps every stored value into the bar's range, and the number beside it shows the clamped value. Before, a bar kept its design value while the number showed the raw stored one. Saving grows to twelve texts, with the sound value last. Captions come from the text table by the view's language, set from `CurrentLanguage()` when the dialog opens.

Tests should pin the clamping on load (below minimum, above maximum, the 32767 case, a negative sound volume) and the twelve-key save order. They should cover `DialogPosition` with a work area not at the origin and with a window larger than the area, and `FitDialogDpi` never going below its minimum. The stored-record initialisers in existing tests need the extra sound field.